Two end-to-end UI test files each carry their own private copy of the same small helper. It checks that a button is enabled, reporting the button's text if it is not, then clicks it and lets the message loop run briefly. The copies can drift apart, and any new end-to-end test would need a third one. The wanted outcome is a single shared helper that every end-to-end test uses to press a button the way a user would.

Right now the main-window end-to-end test and the report-page end-to-end test each define a `press` function in an anonymous namespace. Both do the same three things: `ASSERT_TRUE (button.isEnabled())` with the button text streamed into the failure message, `triggerClick()`, then `pumpMessages (20)`. The shared test-support header already provides `pumpMessages` and `pumpUntil`, so that header is the natural home. I'll add an inline function there, beside `pumpMessages`, with the same body and a short doc comment. I'm naming it `pressEnabled` rather than `press`. It is less generic in a header that many tests include, and it says up front that an enabled check comes first.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A disabled button therefore still records a fatal failure, but the test body keeps running. That was already true of the local copies, so moving the code does not change behaviour. Every call site in both files changes from `press` to `pressEnabled`: the "Assign to..." button, the render bar's choose-folder and render buttons, and the report page's save-text button. Then both local definitions go, and the anonymous namespace in the report test is dropped because it is left empty. No new test is needed. The existing end-to-end tests should pass unchanged and so pin the behaviour down. I'll probably also look for any other test files with a similar hand-rolled click helper.